The level checker keeps its own private rule for deciding which blocks on targets are fixed. When that rule differs from the game's, the check can accept a solution the game would refuse, or reject one it would accept. The check must fix blocks exactly as the game does, always.

This file, in its anonymous namespace, defines a local SettleBlocksOnTargets. For up to 8 passes it re-derives every kCellBlockFixed or kCellBlockOnTarget cell from IsBlockLost, so a fixed block can also go back to movable. The game's ExamineBlocks uses a different loop: it turns 100 into 15 and 15 into 100. So the two can disagree. In the checker, a block being examined still counts its own 15 when the neighbours are tested, so it can hold itself in place. The 8-pass cap can also stop before things settle. The game is getting a shared SettleBlocksOnTargets that first frees every block, then fixes only the ones the rest of the board justifies, looping until nothing changes.

Keeping two copies would let them drift apart again. So I delete the local one and call the shared function at the same place after each step or undo, with the comment moved there. The local definition would clash with the shared name anyway, so it has to go. The shared function probably needs a declaration in the puzzle header, and that is still worth checking. A test should take a board where the old self-holding rule fixed a block the game leaves movable, and show that the checker now agrees with the game.